The quantizer's inner pass, which turns absolute spectral values into integer lines at a given step and tracks squared error against an allowance, runs one line at a time. It is a hot loop, called repeatedly while searching for a step, so its cost shows up directly in encode time. I want it faster on x86 builds that have SSE2, but the results must not change at all. The returned error, the point where the pass stops, the clipping behaviour and every line written to q must be bit-identical to today's, so that existing outputs and tests still match.

Right now quantizePass walks k from a to b. For each line it computes v = absX[k] * inv + kRoundingOffset. If v reaches kMaxLineValue + 1.0, it stores kMaxLineValue and sets clipped. Otherwise it truncates v, adds the squared reconstruction error to d and returns early once d exceeds allowance. Every step is an independent double operation, so two lines fit side by side in an SSE2 register. The multiply, add, truncating conversion, back-conversion, multiply by step and subtract then give the same IEEE results as the scalar code.

I do not want a vector reduction of the error. Summing the two squares together, or keeping partial sums in lanes, would reorder the additions and change d in the last bits. It would also move the point where d > allowance trips. So I extract the low lane, store q[k], add its square and check. Only then do I store q[k+1], add the high lane and check again. The stopping point and the lines written match the scalar code exactly: if the first line trips, q[k+1] stays unwritten, as before. For clipping I compare both v values against the clip bound. If either lane would clip, I break out before writing anything and let the existing scalar loop handle that pair and everything after it. That keeps the clipping path, including the clipped flag and whatever it does next, unchanged. The scalar loop also handles an odd tail. _mm_cvttpd_epi32 truncates toward zero like the scalar conversion, and v stays below 1024 in that path, so there is no overflow.

Everything goes under __SSE2__ with the emmintrin include, so other targets compile exactly as now. A test should run the scalar and SSE2 passes over random inputs, odd and even ranges, allowances that trip on the first or second lane, and clipping in either lane. It should check that d, clipped and every q entry match bit-for-bit.